The sales read still gathers each document's head as a loose name-to-value map and looks fields up by German column names like "OrderNo", "UStSource" or "Datum". A typo or renamed column fails silently and yields an empty value. The VAT check and progress text should read the document head as typed, named fields the compiler can verify.

After a document is posted, ReadKind takes m_lastOrder, a TRowValues map. It passes seven of its values to vatCheck->AddDocument, each looked up by a string key and converted with toString or toDateTime, and it shows OrderNo as progress text. The per-document code now keeps the head as a typed stored record, and the generic row-map path is going away. This call site has to read m_lastHead as that record and use its members: OrderNo, VatSource, VatTarget, SourceVatId, Currency, Platform and Date. I would rather read the typed head directly than rebuild a map just for this call.

The catch is the date. The typed head holds a QDate, while AddDocument takes a QDateTime. The store used to keep a day as midnight of that day and a null day as NULL. So I convert a valid date to QDateTime at midnight and an invalid one to a default QDateTime, which keeps what the VAT check sees unchanged. A test should post a document and check that AddDocument receives the same order number, VAT fields, currency, platform and midnight date as before, and an invalid QDateTime when the head has no date.